In local mode, where the report-counter object runs in-process, there is no web report site. A user whose config has a [WebReport] section gets no report pages unless they run a standalone velserver. The in-process object should serve the configured site while its process lives. If the site cannot start, for example because another process on the same database already serves it, local mode should keep working.

Today SharedStore() creates one ServerStore per process the first time it is called. It opens LocalModeDatabase(), starts a JobRunner, and keeps both in function-local statics behind a mutex. The standalone server now reads a [WebReport] section and runs a WebReportSite next to its jobs. The in-process path never looks at that section, so local-mode users lose the feature. I will call LocalModeWebReport() inside the same one-time initialisation block and, when its options are Enabled(), construct the site on the shared store, Listen(), Start(), and hold it in another static so it lives as long as the process. Keeping the site beside the runner means it is created once, under the lock, and shares the store every object uses.

Unlike velserver, which lets a startup failure propagate, local mode must not fail because of the site. Two processes on one database will compete for the same Listen address. So I catch std::exception around the whole setup, print a one-line note to stderr, and leave site empty; whichever process bound first answers. I only assign the static after Start() succeeds, so a half-started site is never kept. A test should check that a config with Listen makes the in-process object serve pages. It should also check that a second process with the port already taken still returns a working store.